The media player's save tests prove that a failed write leaves the settings file and the media list either holding their earlier bytes or the complete new ones. They never show what happens when the process dies partway through a save, as with a power cut or kill -9. We want a test that kills the player before each write of Save in turn. It should check that each file stays whole and that the next start of the player removes any temporary files the killed save left behind. Without it, a crash during save could corrupt a user's list, and nothing would catch it.

Today the fault tests for saving work through RerunWithInjector, which reruns the current test in a child process with the fault injector preloaded and returns its exit status. The helper builds one fixed command line: LD_PRELOAD, ASAN_OPTIONS, the program path and a gtest filter. It has no way to pass extra environment variables to the child. The command also runs through a shell without exec. So when the child dies by a signal, the status we get back is probably the shell's view of it and not a clean WIFSIGNALED with SIGKILL. That matters for a kill test, so I split out RerunCommand. It takes a list of "NAME=value" entries and starts with "exec env", so the wait status is the test program's own. RerunWithInjector stays a thin wrapper over it.

On top of that, RunKilledChild passes four variables: a role variable that tells the test body to play the child, the injector's scope directory, the program name, and the write number at which to kill. It redirects output to a file and returns the wait status. The injector itself presumably has to honour the kill-write variable, and the macros QL_FAULT_ENV_KILL_WRITE and friends need to exist. That still needs a look on the injector side.

The test itself has two roles in one body. When QL_SAVE_CHILD_DIR is set, it moves into that folder, builds TFormMediaPlayer, checks that two files are listed, checks one, resizes the window and triggers miSave. It expects no message texts. The parent writes the earlier list and runs the child with n 0 to capture the "new" ini and list, and asserts that both actually differ from the earlier ones. Then it walks n upward from 1. After each run, the ini and the list must each equal either the earlier or the new bytes. Once a run is no longer killed, it must have exited 0 with both files fully new, and the loop stops. The cap of 50 keeps a broken injector from looping forever.

Edge cases matter. The child's output file lives in a separate TempDir outside the injector's scope, so writing the log never counts as a write to kill before. I require at least two kills, one per file, and at least one run that left a temporary behind. Otherwise the cleanup check would be empty.

Finally, the test kills the child once more at write 2, which I expect falls during the list's save. It asserts that a temporary is present, then constructs a player in the parent and expects Temporaries to be empty. That pins the startup cleanup down. If the player does not sweep leftovers at start yet, that code has to change too.